The settings file can today only be the user's own (or the machine-wide one QSettings falls back to), found in the user's configuration folder. That suits a desktop run but not the program run as a service: a service account has no meaningful home configuration, and an administrator wants to keep the configuration at a fixed path such as /etc/quillmar/quillmar.ini. The program should let a service name its settings file outright, through the QUILLMAR_SETTINGS environment variable, and read only that file. Such a file that is not a regular file must be refused, the same way a bad user file is.

Right now SettingsRefusal builds the candidate paths from two folders. One is the user's folder, either the one given to SetSettingsFolder or the GenericConfigLocation. The other is the machine's Qt SettingsPath. In each folder it tries two names, Organization/Application.ini and Organization.ini. For each path it calls stat, and if the path exists but is not a regular file it returns the translated refusal, because reading a FIFO would block for ever. CSettingsKey::Create then always builds a UserScope IniFormat QSettings. Because of that, a service can't point at a file of its own, and under a systemd unit the "user" folder is probably not where an administrator wants the configuration to live.

I'll read the path from the QUILLMAR_SETTINGS environment variable through one small helper, so both places agree on it. I'm choosing the environment over SetSettingsFolder on purpose. A folder only picks where the fixed names are looked for, while an administrator wants to name the file itself, and an environment line is easy to set in a unit file. When the variable is set, the named file is the only path checked and the only file opened, using the QSettings constructor that takes a file name and a format. The user and machine paths are dropped, because that file alone is read. To make that easy, I'll first collect the paths into a list and then run a single stat loop over it. That way the refusal check stays identical for both modes, and the existing message text is reused. A named path that doesn't exist yet gets no refusal, since stat fails on it, and QSettings will create it on a write, just as the user's file works today.

The header comment on SetSettingsFolder should mention the variable, because users must type its name. The test should write a service.ini, point the variable at it, and check that its port is read. It should then point the variable at a directory and check for a refusal and the default port. Finally it should unset the variable and check that the user's file is used again.